The advanced pop-up menu lists option settings for the handheld's chip families: AVR fuses, STM8S option bytes, STM8L15x and STM8L10x option bytes, and P89LPC9xx fuses. Choosing any of them does nothing today. Each entry should open its dialog in the current interface language. Each dialog should keep its own settings between sessions, reading them at start and saving them with the window's settings at close.

Right now the main window's header has no member for any of these five dialogs and no click handler for their menu items. The items in PopupMenuAdvance are never connected to anything, so choosing one has no effect. The dialog classes exist elsewhere, and their constructors take the settings path, plus od1 for the three STM8 ones. So my work is in the main window: create the dialogs, connect the menu, and fit their settings into the window's read/save cycle. I'll add forward declarations and five pointer members. I'll also add five click handlers, each of which sets the dialog's Language from LanguageIndex and then calls exec().

I'll create the dialogs once, in a CreateDialogs step that runs right after ReadSettings. Each dialog reads its own section when it is built, so it should come after the window's own read. I won't create a dialog fresh on every click. That would throw away its state and mean reading the profile again each time. CreateDialogs finds the actions by object name and wraps each handler in Guarded, like the other commands. I'll use findChild, so a missing action is skipped quietly. At close, a WriteDialogSettings step writes each dialog's section into the same PrivateProfile before Save(), in a fixed order. A test should check that choosing a menu item opens the matching dialog with the current language. It should also check that dialog settings survive a close and reopen.